When a host runs at queue depth 1, every I/O pays for the event-loop thread going to sleep and being woken again by the host. Latency suffers even though the host posts its next I/O right after seeing the previous one complete. The driver should pick up that next post quickly in this case. Separately, there is no metric that shows how often admission sends an I/O to the pending queue, where it waits for the queue's timer. Hosts and the benchmark need a cumulative count of this, reported next to the number of library I/Os.

The driver keeps a count of outstanding calls. When the last answer returns, OnAnswer dispatches to the kind-specific handler and returns, and the loop probably goes to sleep until the host's next post wakes it. At depth 1 that means one sleep and one wake-up per I/O. The loop now offers ExpectTaskWithin, which asks it to watch its queue briefly at the end of the pass instead of sleeping. I'll call it only when outstanding_count drops to 0 and the peak since it was last 0 was exactly 1. Deeper hosts post in bursts, so a wake-up that takes their posts as a batch suits them better, and I don't want to spin for them. The peak is tracked in NewCall and reset to 0 on every return to 0. The switch cases in OnAnswer have to break rather than return so this check runs. The wait is a new constant, kNextPostWaitUs, set to 20 µs. The loop's backoff after a miss handles hosts that don't repost.

For visibility I'm adding pending_total, a cumulative Adder exposed as "_pending_total". It is bumped in Admit next to the pending_sum gauge. A re-refused I/O counts again. A test should check that the watch is requested only after a depth-1 stretch, and that pending_total only grows.